The ant behaviour steps each handle the same small chores their own way: which tiles count as "beside" an ant and in what order they are checked, reading an ant's fields out of the per-field columns, working out which tile an ant stands on, and placing an ant after it moves. Copies can drift apart, and a bad ant index can read past a column's end instead of stopping. I want one shared, ordered definition of each chore. A bad index should be a fatal error, so the steps stay deterministic and any broken invariant shows up at once.

This header currently offers valid_surface_moves, with its fixed move order, and the breadth-first step search. The steps that look around an ant, index its columns and move it probably each do that inline. Nearby code is already moving the same way: the nearest-tile search now goes through a shared scratch search, and visited marks sit in one reusable stamp class. These behaviour chores deserve the same treatment, so every step sees the same order and the same checks.

I'll declare the examination order once as a nine-entry table of small signed offsets: the ant's own tile, then the four orthogonals, then the four diagonals. Steps that walk it agree on tie-breaks by construction. Column access goes through a checked accessor, a template with const and non-const overloads, rather than one accessor per column. An index equal to or past the column's size calls core::fatal; it never reads. That is stricter than at() because it does not throw across the tick. The ant's tile is the position in whole tiles. Moving an ant puts it on the centre of the target tile with a heading taken from the from-to step and cut to 8 bits. Because every step uses this one routine, headings cannot differ between steps.

Next, ant_tile and move_ant need definitions in the source file, and the steps should switch to these helpers. Their current inline versions probably need checking for any order or rounding they rely on. Tests should pin down the offset order, fatal at index == size, ant_tile on positions inside a tile and at its edges, and the centre and heading move_ant produces for an orthogonal step, a diagonal step and a zero step.